At startup no splash screen appears, and the configuration menu's "About" and "Map" entries do nothing when clicked. The app should show a splash while its windows are being built, and "About" should open an about box. The "Map" entry should show and hide a map calibration window. That window should be created at startup and sit under the main window, like the chart window does.

Today main builds TMain, takes its shared state and creates the chart window, which it attaches with attachChart. After show(), it places the chart under the main window's frame geometry. The menu actions for "About" and "Map" have no slots, so clicking them does nothing. The main-window side now gains ShowSplash, ShowAbout, ToggleCalibration and attachCalibration. In this file I have to call ShowSplash right after TMain exists, so the splash covers the rest of window creation. The splash releases itself, so I keep no handle to it. I also construct a TMapInfo from the same state and messages, hand it to the main window, and link it both ways with the chart through setCalibration and setChart.

The calibration form has to be declared before the chart, because the chart holds a pointer to it. TMapInfo's own placeUnder still needs checking. It must run after show(), for the same reason the chart's does: the main window's frame geometry is only known once it is shown. A test should check that "Map" toggles the calibration window's visibility and that startup shows the splash without blocking.